Compiled methods reach attributes and methods of their own class through generic attribute look-ups on `self` on every call. The module's state should remember what it knows of its own class, so these accesses can go faster. It must stay correct when the class is modified, and must release what it holds when the module is freed.

Today ModuleBase holds the Python types, the interned strings and the global look-up cache. `refs()` hands the GC only the types' references, and `free()` clears the cache and the strings. Methods such as get_variants_simple call support::call_method, setattr and getattr on `self`, which means a full generic look-up each time. I want those calls to go through helpers (call_own, get_own, set_own) backed by a record of the module's own class. That record belongs in the module state, so it gets an OwnClass member and a TypeVersions member. TypeVersions is what tells that the class is unmodified: it reads the version tag on 3.11 and probably a type watcher from 3.12. Under the Stable ABI and free-threading it is inert, so nothing is cached there.

OwnClass holds references, so refs() has to tuple_cat them with the types' references for traverse and clear. TypeVersions is started only when the class is registered. free() has to stop it first, before the rest is torn down, so that no watcher outlives the state. Stopping must do nothing when it was never started, because the state is zero-filled. Tests should check that setting or deleting an attribute on the class, or on a base in its MRO, is seen on the next call. They should also check that collecting the module leaks nothing.